The fake host's two kick events, a kick from a channel and a kick from the server, each build the journal text for their arguments with their own copy of the same long format string and argument list. The two copies have to stay identical so that journal lines for either kind of kick read the same and tests can compare them uniformly. Today nothing ties them together, so a tweak to one can silently drift from the other. I want the kick argument text defined once and shared by both events, with the journal output left exactly as it is now.

Right now FakeHost::clientKickFromChannel and FakeHost::clientKickFromServer each pass CALL_VOID a format call with the same pattern. It is "sch=... clid=... old=... new=... visibility=... kicker=... kickerName=... kickerUID=... message=...", with the three strings run through quoted(). The plugin callbacks differ, vxmplugin_onClientKickFromChannelEvent and vxmplugin_onClientKickFromServerEvent, but the journal text and the trailing forwarded arguments are the same. The duplication is the whole problem, not a behaviour bug.

I'll put a small free function next to the existing have() helper in the anonymous namespace, kickArgs. It takes the nine kick parameters and returns the formatted string. Both methods then call it in place of the inline format. I considered folding the whole CALL_VOID invocation into a shared macro or template parameterised on the plugin function. CALL_VOID is a macro that probably stringifies or otherwise treats fn specially, though I haven't checked how it expands, and wrapping it would obscure more than it saves. So only the text-building part gets shared. Keeping the function in the anonymous namespace gives it internal linkage, like have(), so nothing outside the file sees it.

The format specifiers must carry over exactly: PRIu64 for the three uint64 values, %u for clid and kickerID, and %d for visibility. Null pointers for the name, UID or message go to quoted() just as before, so whatever quoted() does with them is unchanged. No other file needs changing for this. Existing tests that check journal lines for both kick events should pass unchanged. A useful test fires each kick with identical arguments, including empty and quoted-needing strings, and asserts the argument portion of the journal entry is byte-identical between the two.